Some of this code does not follow the project's formatting style. In PRM_ATT_OVERRIDE, a long case list for the line-like primitive kinds packs several labels onto each line. In INSERT_BREAKDOWN, a one-line if puts its body on the same line as the condition. The test sources also have over-long lines and uneven comment spacing. These spots should be reformatted to match the rest of the code, so that a formatter run gives a clean tree and real changes stand out in review. Behaviour must not change.

In PRM_ATT_OVERRIDE, the switch groups PKD_Line, PKD_Arch, PKD_Circle, PKD_POLY, PKD_PCLine, PKD_SZLine, PKD_CSZLine, PKD_CONTA, PKD_CLOTHOID, PKD_ELLIPSE, PKD_BEZIER, PKD_ARCH2 and PKD_ARCDIM2 into kLine, but the first twelve labels sit packed onto two lines. I will give each label its own line. In INSERT_BREAKDOWN, the check that subtracts PKD_MEMBER_OFFSET when prm_kind exceeds it is written as a single-line if. I will move its body onto the next line. I am only moving tokens, and I am not turning anything into braces or new logic. The set of case labels, the kLine assignment and the static_cast<int16_t> arithmetic all stay exactly as they are.

The test file needs the same treatment. The insert_rec initializer in Insert and the Hatched signature get wrapped to fit the line limit. The trailing comments in the circle-explode case table get aligned. I should also check whether other files trip the formatter. No new test is needed. The existing tests, such as the Explode cases, should pass unchanged, and that is what shows nothing beyond layout has moved.